In headless scripted runs, an "at <time> shot <name>" line only seems to produce a picture when the game presents a new frame. When the game sits on a static screen, such as a title card waiting for input, the shot is never written. The shot should capture the last presented picture once its time comes, and wait for the first present only if nothing has been shown yet.

HeadlessPlatform runs an input script on a virtual clock that advances by the step set with setStep on each idlePass. Script events are handled in pollEvent. A timed shot probably gets written only from inside present, so it is tied to a new frame arriving. That works while the game redraws every frame. But a screen that presents once and then blocks in pollEvent never presents again, so the shot hangs until the run ends. The fix is to keep the last presented Surface, or a copy of it, and write the shot from pollEvent when it falls due and a picture exists. Before the first present there is nothing to save, so the shot has to stay pending and be written on that first present rather than be dropped or saved as a blank image.

The test needs to cover both paths. With a step of 10, a shot due at 10 must leave shotsWritten empty until present is called, and then exactly one file must exist. A second shot due at 30, reached through two more idle passes and a pollEvent with no present in between, must be written from the stored picture to dir/waiting.png.